The test where Close returns while the writer is stuck opening a FIFO never checks what the stuck writer does once it is released. It also lets the test end while that writer may still be waiting. The test should release the old writer after the log is destroyed and wait for it to finish. It should then check that the writer wrote only its BOM and header, took no later event, and closed the file, all before the test's clock is torn down.

Today the test opens a non-blocking reader on the FIFO only when Close did not return, as a way to let a broken build go on. It closes that reader right after joining the closer thread. In the normal case nobody ever opens the read end, so the old writer stays blocked in open. The test then checks the fresh folder and resets the log, and nothing says what the abandoned writer does if its open ever completes. If it wakes late, it probably still touches the fixture's clock and state after the test ends. It might also pick up the "fresh" event or keep the file open. I want the test to unblock it on purpose and observe the outcome.

So I make the reader mutable and keep it open past the join. After log.reset(), I open the FIFO for reading if it is not open yet, which lets the writer's open return. Then I poll reads with WaitUntil, appending data, until a read returns 0 and something has already arrived. The non-empty check matters because a non-blocking FIFO read can report end of file before any writer has connected. While the writer holds the file but has not written, the read just fails with nothing, and I skip that. End of file after data means the writer closed its end, so the test now waits for that close. Finally I expect exactly kBom plus Header(2026, 11, 3, 4, 5, 6, 7): the header, with no event line and nothing from "fresh".